Reading a job's scans is slower than it needs to be. Every frame gets a fresh allocation for the whole file's bytes and another for the decoded image. A job reads thousands of scans of one size, and touching new memory costs a page fault per page, which outweighs the decoding itself. Each worker thread should reuse the memory from its previous scan, backed by large pages where the system allows. Callers that load a single scan should keep working unchanged.

Today loadScan opens the file, stats it, allocates a new byte array of the file's size, reads the whole file into it in one go, and hands the span to decodeScan. For TIFFs, decodeTiff then decodes straight into a newly made cv::Mat. Both allocations are thrown away after every frame. Because every frame in a job is the same size, nearly all of that first-touch faulting is wasted work. I want a per-thread holder with two regions, one for the file and one for the pixels. Each region only grows, and it is rounded up to whole 2 MiB pages, aligned to that size and passed to madvise with MADV_HUGEPAGE, so the kernel can back it with large pages.

I'm adding an optional pointer argument to loadScan, decodeScan and decodeTiff rather than a separate entry point. That leaves the defaults and the existing single-scan callers exactly as they are. The catch is lifetime: an image loaded into the buffers is only valid until the next load into the same buffers. The two run classes will keep a tbb::enumerable_thread_specific of buffers and pass local() from readFrame. So anything that outlives the frame must copy out of scan.image, and I need to check what readFrame keeps from it. The holder must be non-copyable, since it owns raw memory freed with std::free. A zero-sized file still has to get at least one byte. A failed aligned_alloc throws bad_alloc instead of returning null.

Tests should check that two loads of the same size reuse the same memory. They should also check that a larger file grows the region, and that pixels match the unbuffered path for TIFF and non-TIFF scans alike. An empty file should behave as it did before.